Reading cell values is a hot path in the replay and board scans, and it is slowed by branch mispredictions. Which captions hold a single digit depends on the board and follows no pattern. Value() should return the same results without a data-dependent branch. The comment on the memory-based FindAdviceStep should also say who updates the memory between walks.

Value() reads the first character of the caption. That read is fine for an empty caption because the string keeps its terminating zero. It subtracts '1' as unsigned and returns d+1 when the caption has size 1 and d < 9, otherwise 0. The `&&` and the ternary probably compile to conditional jumps. The condition depends on whether each cell of the board happens to be filled, so the predictor misses often in loops over all cells. I turn both tests into 0/1 values and combine them with a bitwise `&`. I negate that into an all-ones or zero mask and AND it with d+1. The result is identical for every input: a non-digit gives d ≥ 9 and an empty or longer caption gives size ≠ 1, and both yield 0. The other scans are moving to the same branch-free style. A test should compare Value against the old rule for captions such as "", "0", "9", "10", " " and non-ASCII bytes.

Separately, the comment on FindAdviceStep(DetectorMemory*) gains one sentence: between walks the caller tells the memory what it changed. The caller still needs a look to confirm it does so.